The K32 ACWP settings window and the vertical-angle settings window each carry their own copy of the same plumbing. Each one picks a default prompt and pause provider, and the ACWP window spells out the "send the config packet, warn on failure, pause, confirm, refresh, offer to close" sequence inline for both the ACWP write and the factory reset. These copies drift apart easily and are tedious to test. I want one shared piece that owns the prompts, the pauses and that send-and-confirm flow, with both windows using it. What the user sees (messages, pauses, refresh, close question) must not change.

Right now ACWPSettingWidgetK32 keeps a raw prompts_ pointer, an ownPrompts_ unique_ptr that it fills with a MessageBoxPrompts when the caller passes none, and a pauses_ pointer that falls back to platform::systemPauses(). Its SendPacketDataToLidar only forwards to device::SendPacketDataToLidar. onOK_Clicked sends the ACWP packet and, on failure, warns "The settings could not be sent to %1:%2" and returns. On success it pauses kPauseAfterSend, shows "Setup completed", calls onRefreshbutton_clicked, and asks with Ok|Cancel (default Ok) whether to close. onRecoverSetting follows the same shape without the refresh and the question, using kPauseAfterReset and "Reset completed !". VerticalAngleSetting repeats the same prompts and pauses ownership in its constructor.

The duplication is the real problem. The default-provider logic sits in each constructor, and the send flow is hand-written twice in one file. A change to how failures are reported would have to be made in every copy. I'll move it into a device::ConfigPacketSender that is built from (prompts, pauses), applies the defaults itself, and exposes prompts() and SendPacketDataToLidar. It also gets a send() that takes a SendSteps description of the window, titles, texts, pause length, optional refresh callback and optional close question.

I considered a plain helper function taking prompts and pauses as arguments. That still leaves the ownership and default logic in every widget, and that is the part most worth sharing. Making the sender a member owns both. A small private prompts() accessor in each header keeps the many other prompts_-> call sites (tips, warnings, the save dialog) a mechanical rename. The public SendPacketDataToLidar stays available on both widgets as an inline forward to the sender, because other callers may rely on it.

There are edge cases to keep right. The failure text keeps its %1:%2 placeholders, so the sender probably has to fill in the address and port exactly as before. The reset path passes ui.lineEdit_DestIP->text() as a QString where it used to pass toLatin1().constData(), so the sender must do that conversion. A port field that is not a number still gives 0 from toUShort, and it is still sent as is. Because the reset sets no refresh or close question, the sender must skip those steps when they are empty rather than showing an empty question. Returning early after the failure warning, with no pause and no confirmation, has to hold too. The close answer must still compare against QMessageBox::Ok and call close() on the given window.

Beyond this file, both headers swap the three members for sender_, drop <memory>, and include the sender header. VerticalAngleSetting also stops keeping its own packet copy and packetReceived_ flag and uses StoredDeviceInfo instead, with sendReady taking the flag's role. I still need to check that StoredDeviceInfo::store rejects null and non-device-info data the way the old isDeviceInfoPacket check did. The now-unused CommandTransport and Pauses includes go from the .cpp files.

Tests should drive the sender with fake prompts and pauses and a transport that can fail. On failure they should check for one warning naming the address and port, with no pause and no confirmation. On success they should check the pause length, the done message, that the refresh ran once, and that close happens only on Ok. For the reset they should check that no refresh and no question appear. A widget-level test should confirm that passing null prompts still shows real message boxes.